Every stage of the game's run (title, main menu, play, ending) reaches into SDL on its own. Each polls its own events, shows or hides the cursor, and advances the tools' clock. Program also talks to SDL and the renderer directly for the caption, the joystick and shutdown. That spreads the platform across the app and copies event handling into every stage. It also makes adding a stage mean editing several switches. I want one place that owns the window and pumps events, with the stages reduced to screens that draw and react. The same run should then port cleanly to other drivers.

Today Program keeps a Stage enum and switches on it twice: in Tick, to call TickTitle, TickMainMenu, TickGamePhase or TickEnding, and in NextDue, to ask the right object. Each Tick function reads its stage's outcome and decides what follows. StartMainMenu, StartGamePhase and EndGamePhase build and tear down the pieces. Inside the stages, MainMenu runs its own SDL_PollEvent loop, restarts the music through Mix_PlayingMusic, calls SDL_ShowCursor(1) and advances a tool clock it holds by reference. StartGamePhase calls SDL_ShowCursor(0), and the FrameLoop has its own pump. Program itself calls SDL_WM_SetCaption, OpenJoystick, RenderInit and RenderShutdown, and writes g_windowWidth and g_windowHeight.

The cause is that nothing owns the platform. Each stage owns a slice of it, so the event loop and the tools' handling (ObserveScreen, TakeDue, the handling that stops when the outcome changes) are repeated per stage. The tool clock also has to be threaded by reference and copied back from loop_->ToolTime().

I could keep the Stage switch and only pull the SDL calls out, but the switch would still grow with every stage. Instead I'll give every stage one common screen interface: it ticks, says when it is next due, takes events, lets the tools look and hand in events, and reports what should come next as a change value. That value carries the target, the list position to start after, and the ending's records. Program then owns a platform object started from a WindowOptions that now carries the caption and size. It runs a single pump, mapping mouse positions into the picture before handing them over. MoveOn and ScreenFor replace the per-stage start and end functions. The main menu and play screens get a Platform pointer instead of SDL. The game-phase setup that StartGamePhase did moves into a play screen built from a setup struct.

Several edge cases need care. If the platform fails to start, ShutDown must leave done_ set so Tick returns false right away and the exit status stays 1. Events are pumped only when the screen's Tick reports it did something, and the loop stops feeding events once the screen stops taking them. This keeps the old rule that events after a decision are ignored. Teardown must drop the screen before the platform, both in ShutDown and in the destructor, because screens hold the platform pointer. MoveOn resets the old screen before building the next, so the play screen's own teardown runs first. Cursor visibility follows the new screen's wish on each move. The tool clock now lives in Program and advances by FrameLoop::kStepMs only for screens that run it. The play screen is given the current value as its start.

Other pieces must follow. MainMenu needs the new constructor and must drop its SDL use. The title screen must learn where it leads, either the main menu or play with StartAfter(options_). The ending screen must take whether the menus show. The play screen and the platform are new, and ApplyWindow and RequestedWindow need to work against the platform rather than globals. The header comment should describe Program as the single pump.

Tests should pin down the order of screens: title to menu to play to ending to menu when menus show, and title straight to play for the classic game or -level. A quit on any screen should end the run. A failed window should give exit status 1 and a first Tick that returns false. Tool events should arrive after the person's and stop once the screen leaves. The tool clock should advance only on ticks that did something.